The upgrade timing benchmark still builds the dialog by hand. It installs the HID access as a process-wide global and clears it afterwards. It decides the logger is loaded by reading the Configure button's caption, and it decides the upgrade is restarting by polling the global upgrade state. Elsewhere the dialog is now built over a given access and reports loads and upgrade outcomes through its event sink. The benchmark should set up the dialog the same way and learn what it measures from those events, so it does not depend on globals and on-screen text.

Today TimeOneUpgrade calls SetHidAccess(&bus) and constructs a CUSBDlg on the front end's timer. It calls OnInitDialog itself, and after the scope it resets the access with SetHidAccess(nullptr). After plugging an outdated logger it waits up to 10s for IDC_CONFIGURE to read "Configure". After the click it spins until g_upgradeState equals UPGRADE_RESTARTING, the 30s limit passes, or a message box is shown. These three couplings follow the shape the rest of the tools are moving away from. LoggerSession, the dialog rig and the app now own the dialog through DialogRun, which takes the access, the timer, an optional message-box host and an optional event sink.

I'll build the benchmark on DialogRun as well, passing the SimBus, the front end's timer, no message-box host, and an events object of my own. Start() runs the init and hands back the dialog, and destroying the run at the end of the scope stops the reader before the bus goes. That makes the explicit SetHidAccess calls unnecessary, so I drop them and no longer include hid/link_state.h or dialog/usb_dlg.h directly. The local DialogEvents subclass records DeviceLoaded, which now carries a LoadedLogger. It also records an UpgradeFinished call whose outcome is UpgradeOutcome::Restarting. The dialog presumably raises that event at the same moment it sets the restarting state, but I should check where UpgradeFinished is fired before trusting the timing to match.

There are threading details. The restart flag is set on whichever thread reports the outcome and is read in the busy loop on the benchmark thread, so it is an atomic stored with release and loaded with acquire. The loaded flag is only read inside RunUntil, which ticks the dialog on this thread, but making it atomic costs nothing. Message boxes still go to CountedMessages, because I pass nullptr as the host. That relies on DialogRun leaving whatever host is already installed alone when given none, and I need to confirm it does. Otherwise a failed upgrade would no longer end the wait early. The InstallStandInImages and NoSleepInhibitor setup stays as it is.

As for checks, both variants of the benchmark, with and without usbFrameTiming faults, should still return a nonzero duration. The loop should still end promptly on a shown message rather than running for the full 30s.